Host notifications do nothing. When a visitor signs in or out, the code that should alert the host is an empty stub, so hosts never hear about their guests. Hosts should be alerted on both sign-in and sign-out, using the kiosk's saved notification settings. A separate problem: when a refresh fails with an unrecognised exception, the error the user sees is blank. It should say something meaningful instead.

At present `AppModel::notifyHosts(HostEvent, const VisitorRow &)` only marks its arguments unused. Sign-in and sign-out reach it, but nothing is delivered. The notification settings are already held in `m_notifications`, and the model also has `m_preferences`, `m_clock` and a cloud client. So I can call the free `notifyHosts` from the webhook delivery module. I'll convert `HostEvent::signIn` / `signOut` into `VisitorAlert::Event`, and pass the row, the settings, `m_cloud->network()`, the preferences, and `DeliveryOptions` with the model's clock set, so tests can control time. The free function and the member share a name, so I'll qualify the call with `::` to avoid recursion. The badge printer include is probably not needed in this file, so I'll swap it for the delivery header. I still need to confirm that `AppModel.h` still declares `BadgePrinter` wherever it is used.

In `refresh`, the `catch (...)` branches set `failure` to an empty `QString`. An unknown exception therefore shows a blank error. I'll use "Something went wrong." in both catches. The second one keeps its `if (!failure)` guard, so an earlier error is not overwritten. `report` only gets reformatted. Tests should check that signing a visitor in and out sends a webhook request for a configured host, and that a non-standard exception during refresh shows the fallback text.